The central MIDI controller class has grown into one object that is at once the keyboard connection, the transfer engine's target, the arrangement slots, the editor's session and an output listener. Tests and the editor reach ports, the model name, the transfer record and the object requests straight through it, so there is no clear line between roles. The state those roles keep should live in parts of its own that the controller composes and hands out. The keyboard exchange tests need to reach the same behaviour through those parts, with every assertion kept as it is.

Right now the keyboard exchange tests treat the controller as one flat surface. SetUp opens ports with c.selectInputPort and c.selectOutputPort and checks c.getPorts(). The identity tests call c.pollKeyboard, c.setModelName, c.getModelName and c.isDeviceMatch. The transfer tests take c.getTransferRecord(), flip c.setTransferRouting(true) and call c.requestObject, c.writeObjectToKeyboard, c.sendObjectRename, c.sendAddressedCommand and c.sendAddressedEdit. That works only because MidiCntrState inherits KeyboardConnection, Transfers, ArrangementSlots, EditorSession and MIDI_OUTListener and forwards all of it.

I'm pulling those roles out. The controller will compose the ports, the transfers, the arrangements and the editor's session as parts that keep their own state, and hand them out. It will keep what is really shared, such as the object model, the parameter link, the event queues and the note player. So the connection calls move behind c.getConnection(). The record and the routing flag move behind c.getTransfers(). Object requests, writes, renames, addressed commands and edits go through c.getTransactions(). The KeyboardTransactions part already exists, so sending belongs there rather than on the controller. I could keep thin forwarding methods on MidiCntrState so the tests would not change, but that would keep the god-object surface I'm trying to remove. The tests are the clearest place to show which part owns what.

Some calls stay on c: drainMidiEvents, getParameterLink, getObjectModel, sendNoteOn, sendNoteOff and sendPitchBend. NotePlayer stays a role the controller implements, and the event queue and object model are still its own. I need to keep those lines as they are and not move them by reflex.

writeObjectToKeyboard loses its third argument. Every caller here passes "unused" or an empty value, which suggests the string does nothing, so the call becomes the id and the kind alone. The routing switch becomes a flag reached through the transfers part and assigned directly. That is less guarded than a setter, but it is the form the part offers, and the bulk receive tests read it back through isRouting. I'll check that nothing else in the project still depends on the old three-argument signature or on setTransferRouting.

Two edge cases matter. The tests hold auto& record across requests, so the record the transfers part returns has to be one stable object for the controller's whole life, not a copy or a per-call temporary. Otherwise the checks on transferActive and transferId would read stale data. Also, pollKeyboard clearing the match flag and the "Connected - Device Unknown" name on a truncated reply now come from the connection part. The tests still have to see the same model name and match state through it. The other test files, the identity test and the bulk receive test, need the same renaming. BulkReceiveEngine::linkOf should take the transfers' receive target rather than the whole controller.

The tests should pin down that nothing in the behaviour moves. Every expectation stays: the byte sequences for info requests, the count of address sequences, the pending reply count, the rejections for kind 5, id 0 and id -1, and the edit image byte going from 6 to 7. Besides the path to each call, only the dropped third argument of writeObjectToKeyboard and the routing assignment change. If they all hold, the split has kept the behaviour the tests check.